The register and the catalogue each declare their own context struct. The two structs are identical: notices, list refresh, program state and codec. The data layer also has two separate level enumerations, one for messages and one for list redraws, plus hard-coded slot counts of 15 and 8 that are repeated across files. Adding a group and adding a student in the register repeat the same validate, lock, look for duplicates, find a free slot, write and redraw sequence. Please unify these so each edition builds one context for both stores and the shared rules live in one place, without changing behaviour.

Register is built from a RegisterContext and Catalogue from a CatalogueContext. Both hold the same four things: Notices&, ListRefresh&, ProgramState& and a TextCodec. An edition has to fill in both by hand. ListRefresh::refreshLevel takes a ListLevel, while the catalogue works in kbmsg::Level and converts between the two through a local listLevel helper. The slot counts 15 and 8 are also redeclared in each source file. I want one KbContext, defined next to Notices and ListRefresh, with refreshLevel taking the shared Level directly. That removes the conversion layer. Register::kSlots becomes klio::kSlots and the local subject count becomes kSubjectSlots. The header then needs the common levels, state and codec headers.

In the register, addGroup and addStudent differ only in the name width, the messages (kBadGroupName or kBadStudentName, kDuplicateGroup or kDuplicateStudent, kGroupsFull or kStudentsFull), which names they read, which writer they call, and the failure value. That value is -1 for a group and kSlots for a student. I'll fold them into a private addName(Level, g, name) and keep the public wrappers so callers don't change. The lock is still taken before the free-slot search, so no other add can slip in between. Instead of shifting currentStudent by hand, I'll use the shared slot helper withSlotIn, which probably also serves the catalogue now.

Edge cases: an empty name or a name too long for its level, a duplicate name, a full level, and a failed write. Each must return its level's failure value, and each reports a message. Tests should pin both failure values, check that the first free slot is used even when it is a gap, and check that refreshLevel receives the right Level. They should also check that currentStudent keeps the other level's bits.